Several GUI test fixtures that open the main window on the demo data each repeat the same setup: turning off own data, creating and sizing the window, showing it, and resetting it before teardown. The copies can drift apart. I want one shared fixture that all these tests use.

Right now CardDataTest derives from DemoDataModuleTest. Its constructor sets withOwnData to false, and it holds a std::unique_ptr<MainWindow> w. In TearDown it resets w before it calls the base TearDown, so the window is gone before the data module goes. Its openFrame builds the window on data.get(), resizes it to 1200 by 760 and shows it. RefreshTest and QuickFindKeysTest carry the same block almost word for word.

I'll move that block into a shared base class, MainWindowOnDemoTest, in MainWindowFixture.h. The base owns w and does the ordered teardown, and showFrame does the build, resize and show. CardDataTest keeps openFrame, because it still has to hook showInformation, showError and showPlainError into its message lists after the frame appears. It also keeps messages and plainMessages as its own members.

The point that needs care is teardown order. The base must reset w before the data module goes away, and must still default withOwnData to false. The tests don't change. They should pass as before, which confirms the behaviour holds.